The setup dialog cannot ask for MP3 files. The only way to get them is to start the program with --mp3, and the shortcut that OK writes never carries that option. Someone whose player plays nothing but MP3 cannot set this up from the dialog or check it with Test. The dialog should have a check box for it, with its own access key. It should start checked when the program was started with --mp3. Its state should go into Test and into the launcher. Also, when Test fails on a marker, the failure box should show the explanation of what the page actually holds, as the log does.

Today the dialog's Test builds a RunContext from the fields and carries over the "Record for" length, but nothing in it sets mp3Only from the dialog. Whatever run.mp3Only held when the program started is all the stages would see. OK writes the launcher from the settings and the length alone, so a shortcut made in the dialog never records for MP3. The wanted behaviour is a check box labelled "Always make _MP3 files (for players that play nothing else)". It starts as run.mp3Only. Whatever it shows when Test or OK is pressed goes into the test's context and into the launcher's arguments as --mp3.

The header already describes SetupDialogTexts taking a second argument, mp3Only, and DialogTexts gaining an mp3Only text. The Windows template needs a control id for the box and a taller dialog with one more item. On the GTK side the same texts drive a GtkCheckButton. I want the tests to follow the texts rather than hard-code a second copy. So the access-key test adds texts.mp3Only to the set it checks for clashes, and the unique-key count goes from 10 to 11. The same count in the mnemonics walk of OpensWithItsDefaultsLabelsAndMnemonics also becomes 11. That test should also assert that the widget is a check button and is unchecked by default.

To see what Test passed, the fixture's findStream stub records context.mp3Only into an optional, next to the length it already records. I use an optional so that a test that never reached the stage differs from one that saw false. The new table test covers the four cases: started with --mp3 or not, and Alt+M pressed or not. It checks the box's starting state, Test's context and the launcher file. For the launcher I compare against WriteDesktopLauncher with LauncherArguments(settings, 0, mp3Only), so LauncherArguments needs the extra parameter; its callers still need a look. I also check directly for the quoted "--mp3" in the file, so that a shared mistake in both paths cannot hide.

The awkward edge is the key. Activating a GTK button by its mnemonic shows it pressed for a moment before it toggles. Checking the state right after gtk_window_mnemonic_activate would be flaky, so the script waits until the box shows the expected state before clicking Test. Each row removes the launcher it wrote, so the next row reads a fresh file.

For the failure box, the find stage now adds lines that explain a missed marker: a letter-case mismatch, "nowhere on the page", or an HTTP status with "check the address". These arrive in the outcome text after the failure line, separated by CRLF, as the find-stream tests show. The dialog's box should show the whole text, not only the first line. In the test I expect the lines separated by a plain newline, which means the dialog probably converts the line ends. I also expect the log window to end with the same text.

That test swaps in the real FindStream and serves a page with "Listen again" from the test HTTP server, while the marker is "Listen Again". It expects the caption "Airtrove test" and the two-line text. It uses an internet session around the run. Because the stub is replaced by a lambda that does not count, the calls array stays all zero, which also confirms the later stages never ran.